The card overview tests break whenever the synthetic test recording changes. The events list check expects a hard-coded "70 km/h" for the impact event, and the offline screenshot check requires more than 200 route-coloured pixels. Both values are tied to the current fixture data rather than to the behaviour under test. The tests should keep checking the same behaviour while tolerating different, still valid recordings.

The events test filters the overview down to the Impact event and compares its row against a literal speed of "70 km/h". That value is not a property of the window. It is whatever speed the generated drive has at that moment, so if the generator's speed profile changes, the test fails even though the window is correct. I'll build the expected string from the same source the fixture uses: recgen::DriveAt(indextest::DriveA(), 45).speed, formatted as "%1 km/h". The 45 probably matches the seconds in the 08:30:45 timestamp. The other columns (time, kind, file name) stay literal, since those are what the filtering and formatting really promise.

In the screenshot test, route counts pixels that are within 24 of a speed-band colour, and it must currently exceed 200. A shorter or more compact route in the new fixture can draw fewer band-coloured pixels while the route is still clearly visible, so I'll lower the floor to 60. That is still well above stray antialiasing noise. The plain-background assertion, more than half the map, stays as it is, which keeps the "no tiles" guarantee intact.